A backup currently refuses any file of 2 GiB or more. It reports the file as DRL003 in the error log and in a box, and leaves it out of the catalog. Such files should be backed up like any other, and the 2 GiB refusal and its error code should go away.

Today a reading refuses a file of 2 GiB or more under the host rule DRL003 (message 7177), on the ground that the catalog's sizes cannot hold it. The file ends up in set.unlisted.refused, is named in the DRL003 box, and is never catalogued. The catalog's file_info.size is 32-bit, but other code probably already clamps it: a file just below the limit is stored with size INT32_MAX, and the catalog size goes through CatalogSize. Storing the clamped value for the larger file as well, and keeping the real size elsewhere, avoids both a wider field and a refusal.

The enum value and the kErrorCodes row for DRL003 go. The comments that say "DRL001 to DRL003" become "DRL001, DRL002". In this error-code test, DRL003 leaves the loop of codes that must exist, and I assert that FindErrorCode("DRL003") now returns nullptr. The logging test should show a sparse file of exactly 2 GiB catalogued with file_info.size INT32_MAX and CatalogSize of 1<<31. It should also show that it is no longer reported, boxed or listed among the refused.